When a named pipe is given to the config command-line tool as a settings file, it misbehaves. "show" on a pipe hangs, waiting for a writer that never comes. "defaults --out" onto a pipe reports success even though nothing real was saved. The tool should refuse pipes and devices at once, with a clear message that the path is not a file but a pipe or device. For "read", that refusal should come before any panel port is opened, so the user is not kept waiting on hardware for a doomed save.

Today opening a settings path for reading just opens whatever sits there. On a FIFO the open blocks until a writer appears, so "show" hangs. Saving probably writes through the same path and gets no error from a pipe, so "defaults --out" reports success. The cause is that the file layer never checks what kind of node the path names before opening it. I plan to add that check where files are opened, on both the load side and the save side. It should reject anything that exists and is not a regular file, before the open that would block. The reason gets appended as an extra line ": это не файл, а канал или устройство" after the path, below the existing top-level message.

For "read", the output target has to be checked up front, ahead of the port lookup. Otherwise a missing or slow port would mask or delay the real problem. That probably means a pre-flight check in the read command that reuses the existing "Не удалось создать файл" wording, exiting with 2. A target that does not exist yet must still be accepted, since it will be created. Only an existing non-regular node gets refused.

The test should make a FIFO with mkfifo in the temp dir and cover three cases. "show" exits 2 with the format error plus the not-a-file line. "defaults --out" exits 1 with the save error plus that line. "read --out" given a port that does not exist exits 2 with the create-file message, which proves the port was never reached. Finally, the FIFO must still not be a regular file, so nothing replaced it.